Whenever a table link leaves a transaction's link list, for example when an exclusive upgrade in a nested level is committed or rolled back, the code does a keyed search of the list. Most transactions hold only a few tables, so that search costs more than it needs to. Removal should be cheaper for small lists and behave exactly as it does now. Each table must keep the link its transaction finds for it, and the links of untouched tables must stay as they are. This has to hold for transactions with a few tables and with many.

Today ttlRemoveFromTransaction returns early if ttlTransactionAdded is false. Otherwise it calls find on the transaction's stTableLinks with ttlTableKey and deletes the entry only when the object at that index is this link. The object check matters. When a nested upgrade replaces a table's shared link, a link can be removed after another link has taken its key, and the old link must not delete its replacement. Keys in the list are unique, so a link appears at most once. That means a linear scan comparing objects finds the same entry, or none, as the keyed search followed by the identity check.

I plan to scan by object when the list holds at most a small fixed number of links (eight) and keep the keyed search above that. Always scanning would make large transactions linear per removal. Always searching by key wastes effort on the common case of a handful of tables. A pointer scan also gives the "only delete myself" rule directly, with no separate check. In the keyed branch I still reset the index to -1 when find fails or the object differs, so both branches end in a single guarded deleteAt. ttlTransactionAdded is cleared whichever branch runs.

The risk is a mismatch between the two branches, so the test has to cover both sides of the threshold. In the fixture I open extra tables until there are twelve. I then run four cases: three tables and twelve tables, each with the upgrades committed or rolled back. In each case I start a transaction, take a shared lock through every cursor and record each link. Then I start a nested level, upgrade every second cursor to exclusive, and commit or roll back that level.

Afterwards the test checks every table. The cursor's link must be non-null and must equal what the transaction's LinkFor returns for that table. Its Exclusive flag must be true only for upgraded tables whose upgrades were committed. Every link that was not upgraded, including all of them after a rollback, must be the same object as the recorded shared link. The current level's LinkCount must equal the table count, which catches a lost or duplicated entry. Finally, after committing the outer transaction, no table may have any granted locks left.